When the service hands a timed message early to a driver that places messages at their frame, such as the JACK one, the message's position depends on when it was handed over rather than on its due time. Messages that should keep their relative spacing, including a slightly late one, drift apart. Each message should land at the frame of its own due time on the driver's clock.

Today the service calls sendToPortAhead with aheadUs, the number of microseconds before the message is due. The JACK driver turns that into frames, adds it to the current frame from framesNow plus openFrame, and then adds one buffer size. So the frame is the moment of the call plus the lead. Any delay between the service reading its clock and the driver reading jack_frame_time moves the message. A message that is already late has no lead to express, so it can only go at "now", not at its own time. My fix is for the service to pass the absolute due time on the driver's own clock (dueUs, on the same scale as clockUs). The driver maps that time to a frame directly.

The conversion from microseconds to frames has to be the inverse of the one clockUs uses, rounded so that a time turned into a frame and back is never earlier than it was. For that reason I'm moving the rounding helpers (microseconds round down, frames round up) into a shared frame clock. That clock is built from openFrame and the sample rate at open, so clockUs and placement share one mapping. I still add one buffer size so that a message due in less than a period, or slightly past due, never falls in a period that has already been written. The base interface's default keeps falling back to sendToPort. The header comments need to say that a due time already past goes out as soon as possible, and that the service uses this path only while the driver's clock runs.

A test with a driver whose clock stands still should pin down three things. Placed messages must carry due times spaced exactly as their send times and microsecond flags say. A slightly late message must keep its own time. Time 0, and a time long past, must go through sendToPort at once.